Loading a large summary file is slow and uses a lot of memory. Every line is read, counted and then copied into the in-memory scratch unit one at a time, including the many lines that open no record. The loader also spends noticeable time first touching the pages of its work area. Loads of big files should be clearly faster and should not hold a second full copy of the file in memory. Line numbering, header detection, error handling and every value a query reads back must stay exactly as they are. A summary file changed after loading must never be read as if it were the loaded text.

Right now `Loader::read_line` calls `io::read_line` for a single line, increments `lines_`, and writes that line to `iscr_` with `io::write_record` under its line number. The header search in `run` is its own loop that reads, counts and writes one line at a time until `is_header` matches. It ignores the result of the write. The body loop calls `read_line` for every line, asks `record_kind`, and moves on with `continue` when the answer is `Record::kNone`. So every line costs at least two unit calls plus a copy into the scratch unit's chunks, even though most lines only need to be stored.

The cost comes from doing this per line, not from the work itself. What the loader really needs is to copy lines until one of them matters. That is the header during the search, and a line that opens a record in the body. I'll call an io-level `copy_lines(isum_, iscr_, first, kLineChars, stop, line, copied)`. It copies lines as records from `first` onward, up to and including the first line where `stop` holds. It returns that line and the number of lines it copied. With the copy inside the io layer, the scratch unit can keep its own descriptor of a regular summary file and record offsets instead of bytes, which removes the in-memory copy. I prefer this to making `write_record` cheaper, because the records themselves would still have to be copied.

In the loader, `read_until(stop)` wraps `copy_lines`. It adds `copied` to `lines_` whether or not the call succeeds, so the line count stays right at end of file and on errors. It keeps the existing rule: a positive status writes " ERROR" plus `fortran_i(st, 4)` plus " READING THE SUMMARY FILE" and sets `ierr_ = 1`. Any other nonzero status is a plain end of file. One difference is that a failed copy to the scratch unit now probably arrives as a positive status too, so it gets the same message where before it set `ierr_` silently. `read_line` becomes `read_until(any_line)`, so its other callers behave as before. The body loop uses `read_until(opens_record)`. The `kNone` check stays, because a line held back by `reexamine_` still passes through it. The header search becomes one call with `is_header`. It sets `lines_` and `g_last.lines` from `copied` before branching, so the two error returns no longer need to set them.

Separately, the tables fill `tkwork_` page by page, and faulting in small pages costs more than filling them. I'll `madvise` it with `MADV_HUGEPAGE` once per process, through a function-local static, and ignore any failure because the hint is only an optimisation. This needs `<sys/mman.h>`. `madvise` also wants a page-aligned start, so how `tkwork_` is declared still needs a look and probably has to change.

There are edge cases to keep. The stop line must be counted and stored as a record. Lines longer than `kLineChars` are cut to that length. CRLF endings lose the carriage return. A closed unit during the header search still gives the extra "NOT OPEN ON UNIT" line. If the file changes after loading, its records must read as never written rather than as new text. A source that is not a regular file, such as a scratch unit, has to fall back to copying bytes.

Tests should read copied lines back in reverse order across block boundaries, with mixed endings, empty lines and truncation at 80 characters. They should check the stop line and the `copied` count, and that a record past the copy cannot be read. They should cover overwriting a record in the middle and appending one past the end. They should check that a rewritten file reads as end of file, and that copying from a scratch unit keeps its bytes after the source is closed.